Listing a directory for the first time is slower than it needs to be when many of its encrypted files have no cached plain length. For each such file, the final block is read to work out its length. Every one of those files is opened by its full path from the mount's source root, so the system walks every component of that path again for each file. With deep paths and large directories, this repeated look-up adds up. A first listing should open each file cheaply and return the same sizes and errors it returns today.

Right now `MakeListing` counts the entries whose plain length is unknown, then runs `AttributesOf` for every entry across threads. Whenever the cached length is missing, `AttributesOf` calls `OpenFileBelow(source_, resolved.SourcePath)`. That opens the file relative to the source root, using the whole source path. In a listing, every child shares the same parent directory. The kernel therefore resolves the same chain of directories once per file just to reach the last name. The status is already fresh from the listing, so this open is the remaining per-entry cost that repeats path work.

My plan is to open the listed directory once and open each file relative to that handle by its name alone. `AttributesOf` gains a parent handle and a name and hands both to `OpenFileBelow`. `Attributes`, the single-path case, keeps its current behaviour by passing `source_` and `resolved.SourcePath`. `MakeListing` passes the directory handle and `entry.SourceName`. The platform layer already opens directories with `O_DIRECTORY | O_NOFOLLOW` inside `ListDirectoryBelow`. I'll pull that into a public `OpenDirectoryBelow`, declare it in the header, and have `ListDirectoryBelow` use it, so the flags live in one place. I considered reusing the descriptor `ListDirectoryBelow` opens, but it is consumed by `fdopendir` and closed inside that function. A separate open is simpler.

There are some edge cases. The directory only needs opening when `unknownLengths > 0`. Otherwise I leave a default `OpenedFile`, and nothing opens through its handle in that case because no entry reaches the open. I'm assuming a default `OpenedFile` has `error` 0 and a negative handle; I should check its definition. If opening the directory fails, the listing returns `-directory.error`. The handle has to be closed on every exit path, including exceptions escaping the worker threads, so I'll use a scoped closer that calls `CloseFile` only when the handle is non-negative. The threads share the descriptor but only use it as an `openat` base, which should be fine concurrently. Opening by name still goes through `O_NOFOLLOW`. One behaviour does change: a file renamed or replaced between the listing and the open is now looked up in the already-opened directory, not by re-walking the path.

Tests should pin down that listing sizes match the per-path `Attributes` sizes for files without cached lengths, including in nested directories. They should also check that a directory with no unknown lengths lists without opening anything extra, and that a symbolic link named like an encrypted file is still not followed. Finally, a listing repeated many times should not leak descriptors.